Save To currently always shows the program's own file chooser. On Linux desktops that offer a standard Save dialog, the program should use that dialog instead: it looks native, follows the user's settings, and lets screen readers speak it the way the rest of the desktop speaks. Where the session offers no such dialog, the current chooser should still appear. Setting BRISOLA_SAVE_DIALOG=own should always force the program's own chooser, so tests and users can pin that behaviour.

Right now CFileDialog::DoModal always goes to the display's file chooser. It disables the owner while the chooser is open, writes the confirmed name into m_ofn.lpstrFile as a drive path, starts in the folder of the last successful Save To or else in home, and never touches the current directory. I want to try the desktop's Save dialog first, the one from the XDG desktop portal behind a DesktopSaveDialog interface. A private DoModalOnDesktop will return IDOK or IDCANCEL, or kNoDesktopDialog when no desktop dialog exists or BRISOLA_SAVE_DIALOG is "own". In that last case I fall back to the existing path. Keeping the portal behind an installed interface, not calling D-Bus directly, keeps this file free of session code and lets tests install fakes.

Some edge cases. The portal needs a parent_window, so Display gains ExternalWindowHandle. It returns "x11:<XID in hex>" on X11 and "" on Wayland, because FLTK 1.4 gives no xdg-foreign surface. The wrapping displays must forward it. The desktop dialog starts wherever the desktop decides, so the remembered folder applies only to our own chooser. The name it returns still has to become a drive path, and the owner is still disabled while it is open. The end-to-end tests set BRISOLA_SAVE_DIALOG=own so their results don't depend on whatever portal the machine has. The screen-reader tests need a session bus that can start the GTK portal. Tests should pin the fallback and the "own" override.